Opening a build record reads the whole file with no checks. If a user picks a folder, a device such as /dev/zero, a pipe or a huge file, the GUI thread can hang or run out of memory, and a read error shows in wording unlike every other failure. Opening a record should refuse those inputs before reading, cap the size, and report the refusal like any other damaged record, naming the path and the reason.

Today RecordBinding::openPath opens a QFile, emits its own "Could not read" message on failure, then passes file.readAll() to nec::ReadRecord. Nothing bounds that read, and nothing stops a device or pipe from being treated as a file. The command line's ReadFile has the same weakness. It streams through ifstream and returns an optional with errno as the only explanation. Both should go through one bounded reader in the model library, nec::ReadOutsideFile. It refuses non-regular files and files over its limit before reading a byte, and throws a Failure of the new FailureKind::File, with the path as text and the reason as detail. I prefer this to adding size checks inside the Qt path because the refusals and their wording then stay the same in the GUI and the CLI, and Describe already formats them as "cannot read <path>: <why>".

In openPath the read moves inside the existing try. A File failure counts as "damaged", the same as Record and RecordNewer, so its words come from FailureWords(failure, shown) rather than the "was not opened" prefix. FailureWords needs a File case in its switch, and the CLI's ReadFile now returns a string and throws, so its callers need a look. Tests should cover a folder, /dev/zero and an oversized file each being refused with a File failure naming the path, and a normal record still opening unchanged.